The mod-collector functions (open, switch module, mix) report failure as a bool plus an out-parameter string, so every caller has to declare a string and thread it through. The module writer and the show/song clock code already move toward a single result value. The collector should work the same way, so failures carry their reason directly and compose cleanly with the callers that already return such results.

Today collector_open, collector_switch_module and collector_mix return a [[nodiscard]] bool and fill a std::string* error on failure. The clock code that calls them must keep a local string and check two things. Callers such as read_song_clock and fit_loaded_module are turning into functions that return a Result, and the xm writer functions are doing the same. That leaves the collector header as the odd one out. I will include the shared result header and have all three functions return Result, with the reason inside the failure instead of an out-parameter. Dropping [[nodiscard]] is probably fine only if Result itself is declared nodiscard, and I still need to check that. collector_module and collector_close stay as they are.

The bad_module out-parameter has to stay on collector_open. It carries a separate fact: a module libmikmod refuses versus a library that cannot start. Callers like read_show_clock pass it on. In the implementation, load_module will return a Result and hand the MODULE through a pointer. On a load failure, collector_open must still set *bad_module, call MikMod_Exit, and return that same failure. The switch must leave the current module playing when the new one fails. Tests should check the exact reason text on each path, that bad_module is false for an init or mix-rate failure and true for a module without song positions, and that a failed switch leaves collector_module unchanged.